Saving a batch of documents runs the file writes and renames on the global thread pool, with as many threads as there are cores. In one folder, creating and renaming files take that folder's lock, so the extra threads spend CPU waiting without saving wall time. Batch saves should run on a small, bounded number of threads. Callers such as benchmarks should be able to pick a different count.

Right now saveDocuments makes two QtConcurrent::blockingMapped passes over the indexes. The first writes the temporary files and the second renames them. Neither pass names a pool, so both go to the global pool, which is sized by the core count. All the files land in one folder, and creating or renaming a file there takes the folder's lock. Extra threads therefore just queue on that lock. I read the folder lock as the bound, not the cores, and I take two threads as the point past which there is no wall-time gain.

I'll give saveDocuments a threads parameter with a default named constant, so existing callers need no change. Each call gets its own QThreadPool capped at std::max(1, threads), which means zero or a negative value still leaves one worker. Both passes use that pool. The header comment explains the choice and points to BM_FirstSyncWrite, which compares thread counts. A test should check that saving with threads set to 1 gives the same per-document results as the default.